Interface byte counters are only 32 bits wide, so they wrap every 4 GiB. When a link moves more than 4 GiB between two refreshes, the upload and download rates come out far too low, and on fast links that happens within a normal interval. The counters should be the kernel's full 64-bit values, so the rate stays right however much traffic passes in one interval. A related point also needs pinning down: a monitor running on a thread that has entered another network namespace should report that namespace's primary interface, not the main thread's.

Today the live interface list reads its counters from what `getifaddrs` puts behind `ifa_data`, the old `rtnl_link_stats` with 32-bit byte fields. The namespace tests copy that limit: `ipLink` reads `stats64` from `ip -j -s link show` and then casts rx and tx bytes down to `std::uint32_t` so they compare with what the controller sees. The interface-list test does the same thing with a `between` helper that compares values modulo 2^32. Wrap-aware subtraction handles at most one wrap per interval. If more than 4 GiB passes, the lost multiples of 2^32 cannot be recovered, and I can't fix that by guessing how many wraps happened.

So I want the counters to come from the netlink link table, which I already dump for names, types, flags and aliases. I'll add `IFLA_STATS64` there and stop reading `ifa_data`. `LinkCounters` widens to 64 bits. With that, `ipLink` drops its casts and returns the `stats64` values as they are, and the list test's `between` becomes a plain `low <= value <= high` check. There are edge cases in the parse. A shorter `IFLA_STATS64` record still carries both byte counters if it reaches the first 32 bytes, but one cut below that gives no counters. A link with no statistics should give no counters, which is different from counters of zero. The interface entry built from `getifaddrs` then carries no counters at all.

The new namespace test should show the 64-bit path working end to end. I raise the MTU of both veth ends to 61000 and send 72000 frames of 60000 bytes, about 4.32 GB, all between two refreshes. Then `uploadBytesDiff * interval` has to land within 1% of the bytes sent, with the usual background allowance on the upper bound. A 32-bit counter would be off by a whole 4 GiB there, so the test can't pass by accident.

I'm also adding a test for namespace handling. The fixture's namespace is left first. A new thread enters it, asks a freshly made `NetworkController` for `primaryInterface()`, and leaves again. The answer must be `v0`, the fixture's default route there. Since lookups now go through netlink, the socket probably has to be opened on the calling thread each time rather than cached, or it would keep seeing the main thread's namespace. I still need to check how the controller opens it.